A guest that joins a game already under way as a spectator does not reliably follow it. The host's acceptance, the switch to watching and the moves played so far can all arrive together while the connect dialog is still open, and these should all reach the board and the game record, with later moves arriving normally afterwards. The same timing concern applies to the turn dialog's acceptance. The record's header should also name the opponent, taken from the host's hello, so that network games are properly documented.

Today, strip button 7 runs `connectDlg->Run()` and calls `protocol->OnGuestConnected()` only after the dialog returns 1. Case 8 works the same way: `turnDlg->Run()` returns and only then is `OnTurnAccepted` called with the chosen side. Whatever the socket delivers while the dialog is still running reaches a protocol that does not yet consider this copy a guest. For a late spectator, the observe packet and the long text with the game so far come right behind the accept packet. They are probably handled before `connState` is `CONN_GUEST`, so the board and record miss them. Nothing passes the host's name to the protocol either, so the record header has no opponent.

I would rather not poll or buffer packets until the dialog closes. Instead, the protocol should switch to guest at the moment of acceptance. In `SetUp` I give the real `CConnectDlg` and `CTurnDlg` an `onAccepted` callback. It sets the opponent name from `profile.GetOpponentName()` and calls `OnGuestConnected`, or for the turn dialog it calls `OnTurnAccepted` with the side. Whether the dialogs actually invoke the hook right at acceptance, before reading further packets, still needs a look in their code.

Not every dialog behind `connectDlg` or `turnDlg` has this hook; test fakes probably do not. So the old path after `Run()` stays as a fallback. A new member, `acceptedInDialog`, is cleared before each `Run()` and set by the hook, and the fallback runs only when the hook did not fire. This avoids calling `OnGuestConnected` twice. The fallback also sets the opponent name.

A test should cover a host that answers hello with accept, observe and two moves in one burst. It should check that the client ends up `CONN_GUEST` in `MODE_WATCHING`, that the record reaches move 2, and that a later move still lands on the board.